Formatting log entries as text is slow when a caller formats a large log, such as a bulk read or dump of thousands of entries. Each line's timestamp currently costs a full local-time conversion and date formatting, even though most entries share a second with the one before. Lines should come out faster, while the text stays exactly as it is today, including for damaged, pre-1970 times.

Right now formatLogEntry turns every nonzero time_us into seconds, runs localtime_r and strftime into a day string, then uses snprintf to join that with the six-digit microseconds. A log holds many entries per second, so nearly all of that work repeats. Readers that format every entry they return, such as the C read path that fills a line per entry, pay for it on each one. I will keep the formatted "%Y-%m-%d %H:%M:%S" text and the second it belongs to in thread_local state, and redo the conversion only when the second changes. The cached second starts at the minimum time_t, so the first call always formats. Keeping it per thread avoids any locking. I will also write the microsecond digits into a ".000000" buffer by hand instead of calling snprintf.

The edge case is a negative remainder, which comes from a time before 1970 in a damaged file. In that case I fall back to snprintf with ".%06d", which gives the same text as before. The digit loop then does nothing because the remainder is not positive. A zero time still prints "-". Tests should compare against the old output for: consecutive entries in one second, a change of second, microseconds with leading zeros, exactly zero microseconds, negative times, and time_us of 0.